When apt-get refuses a downgrade, the diagnostics look up the installed version of our package by a package name typed directly into the code. That name should come from one shared definition, so that it cannot drift from the name used elsewhere and is easy to change.

In apt_get_clues, when apt_get_refused_a_downgrade matches the printed output, the code calls installed_version(plan.dpkg_status, "velto") with the package name written inline. Other parts of the installer probably refer to the same package name. If that name ever changes, this inline literal is the kind of spot that gets missed. The newer_installed clue would then come back empty, and the downgrade explanation would quietly stop appearing. I will use the shared kPackageName from package_facts.h and add that include. I choose that over a local constant in this file because one definition serves all callers. I still need to check that the constant holds exactly "velto", so behaviour stays the same.

The is_later_version check that follows is left as it is. Any remaining uses of the literal elsewhere need a search. A test should feed a dpkg status that lists the package at a newer version together with apt-get output that refuses a downgrade. It should then confirm that newer_installed is filled in.